Some lines in the test sources run past the project's line-length limit. One example is the archive construction in the LoadImage row-order test, where a call to topLightBottomDark is nested inside the makeJpeg argument. These lines should be reformatted to fit the limit so the code reads cleanly and passes formatting checks. Test behaviour should stay the same.

In the DimensionsChannelsAndRowOrderAtEachQuality test, the ShowArchive is built from one long initializer. That initializer calls assetstest::makeJpeg with the result of topLightBottomDark(c.height, c.channels) passed inline, and the formatter has to wrap it awkwardly across two lines. I could just let the formatter re-break it, but the nesting would stay hard to read. I'd rather pull the pixel data into a named const local, picture, and pass it to makeJpeg. That lets the whole archive line fit on one line.

The data is computed from the same arguments and used in the same way, so the test's meaning does not change. The quality loop and the assertions stay as they are. The same line-length tidy-up applies to the other sources. In one test file, a callback lambda's one-line body is split over several lines. In the OBJ reader, the single-line early return on a bad face corner gets braces. No new test is needed, because the existing tests should pass unchanged.